The manual page for pantoglyph shows example command lines: a photo given on its own, and folders given for the two folder boxes. Nothing checks that these examples still behave as the page says when the program starts with them. If the way start arguments are handled changes, or the page is edited, the two can drift apart without anyone noticing, and users who copy an example get something else or a refusal. I want the manual's examples exercised automatically, so they keep opening what they promise and produce no error message.

Today the start-argument tests check `RequestOfArguments` and `AbsoluteStartArguments` with hand-written argument lists, such as `"--", "--help"` and paths resolved against a fixed `/home/user`. None of them read the man page, so the examples under `.EX`/`.EE` in `man/pantoglyph.1` are only documentation. The risk is that the page and main()'s handling of arguments drift apart, and the examples are exactly what a user copies. I'd rather have the page itself drive a test than copy its examples into the test by hand, because a copy would go stale the same way.

I'll add a `WindowInputTest` fixture test. It opens the page through `PTGX_SOURCE_DIR` and collects each line inside an example block that starts with "pantoglyph ". It asserts that at least one such line exists, so an empty parse can't pass silently. Each example is split on spaces and the program name dropped. troff's `\-` is unescaped to `-`, and a leading `~/` is mapped onto a `home` folder made inside the fixture. That `home` folder gets a `Pictures` subfolder, probably because the examples refer to it. The files the example names have to exist. Any argument with a dot is treated as a photo and gets a copy of a testdata JPEG. Anything else is made as a folder. The dot rule is a heuristic; it is fine as long as the examples' folder names have no dots, and that is worth keeping in mind if they change.

Then I clear the folder boxes and the recorded single-file requests and call `ApplyStartArguments` with `AbsoluteStartArguments(args, dir.path())`, the same path main() takes. `SCOPED_TRACE` names the failing example. No prompt message may appear; when one does, print its text. A single argument that is a file must yield exactly one single-file request for that path. Otherwise each folder box `i` must hold `args[i]` plus a trailing slash. That needs `QFileInfo`, so I include it.

The test should pin down three things: the parsing of the page actually finds examples, photos open the single-file conversion, and folders fill the boxes in order. Whether that `~` mapping matches how main() sees shell-expanded paths probably needs a look.